When a video's coded stream carries no pixel aspect ratio but the container does, as with FFV1 or raw video, the reader reports no aspect at all. Non-square footage then comes out distorted. The reader should fall back to the container's stated pixel aspect in that case.

In open_file, info->aspect_num and info->aspect_den are copied straight from ctx->sample_aspect_ratio, the decoder context. Codecs such as FFV1 and raw video have no place in their bitstream for a pixel aspect, so that field comes back unset (a zero or non-positive num/den). Meanwhile the stream, st, often has a valid sample_aspect_ratio from the container, and we currently throw it away.

I'll keep the coded value as the first choice, since it describes the actual pictures. I'll take st->sample_aspect_ratio only when the coded value has a non-positive numerator or denominator and the stream's value has both positive. That way a bad container value can never replace a good coded one, and when neither source has a valid aspect the output stays as it is today. A test should open an FFV1 or rawvideo file whose container sets a non-square SAR and check that aspect_num/aspect_den match it. It should also check that a stream with its own coded SAR still reports the coded value.